The light time per astronomical unit, 0.0057755183 days, is written as a raw literal in the test-support planet view and copied into several library and almanac files. The copies can drift apart. The test helper should use the library's single shared value.

The test-support helper planet_view iterates four times. Each pass evaluates eraPlan94 at jd − tau, takes the geocentric vector from Earth, and sets tau to 0.0057755183 times that distance in AU. The same number also sits as a private light_days_per_au in the almanac's satellites command and in its planet geometry code. The library is now getting a constants header in namespace syzygy that holds light_days_per_au. The reference helper should read that value too. Then the test baseline and the code under test share one definition, and changing it in one place moves both.

The helper is in namespace syzygy::testing_support, so the unqualified name should resolve through the enclosing namespace once the header is included. The value does not change, so the reference positions should come out identical, and the existing comparisons should pass unchanged. The almanac files lose their local copies and use the qualified syzygy::light_days_per_au. Any other stray copies of the literal probably still need a look.